The registry file can be read but not changed. Setup and removal code needs to create keys, set string values (including a key's default value) and delete keys with everything below them. A hand-edited file must keep its comments, blank lines, line endings and missing final newline, so that adding keys and deleting them again gives back the same file. Writing must not leave a half-written file behind. A file whose permission bits grant nobody write access must be treated as read-only and left alone, even when running as a superuser.

Today this file only reads the registry. readRegistryString and readProductString locate the file in force through registryFilePath and look values up by section. The reading side relies on helpers that are probably already in the file: trimBlanks, canonicalKey, upperAscii and the BYTE_ORDER_MARK constant. Together they let a line carry a byte order mark, a trailing carriage return and surrounding blanks, and let key paths match whatever their case. Nothing can write the file back, so setup code has no way to record keys or remove them again.

I will add a small editor class that holds the file as a vector of raw lines and edits those lines directly. Parsing into a key/value model and writing it back out would be simpler, but it would lose comments, CRLF endings and the exact spelling of headers. The promise I want is that untouched lines stay byte for byte as they were. So the constructor splits on '\n' only and leaves any '\r' inside the line. It records whether the file ended with a newline, and a missing or empty file counts as ending with one. Every comparison goes through a lineText helper that strips the mark, the CR and blanks, so matching follows the reader's rules without changing the stored text. New lines get a plain '\n'.

Matching has to agree with how the file is read. findSection returns the last header whose canonical key matches, because the header comment promises that values go into the key's last section. setString replaces an existing name, compared case-insensitively with upperAscii. If the name is not there, it inserts the new line after the section's last line that is neither blank nor a comment, so trailing blank lines keep separating sections. If the key has no section, it appends a new header and the line at the end of the file. The default value needs no special case, since "@" is simply a name. createKey appends an empty header only when the key is missing; parents are implied. deleteKey drops every section whose canonical header equals the key or starts with the key plus a backslash. It relies on canonicalKey to handle a trailing separator, which still needs a check. One consequence is that comments inside a deleted section go with it.

save first stats the file. If none of the write bits are set, it returns false without writing. This stands in for a read-only attribute, and a superuser would otherwise write regardless. Otherwise it keeps the file's mode, with 0644 for a new file. It joins the lines, adding the final newline only when the original had one, and creates the parent folder if needed. It writes to a mkstemp file next to the target, fchmods it, loops over partial writes, closes it and renames it over the original. On any failure it removes the temporary file, so a reader never sees a torn file.

The header needs the declaration and a note that "@" marks the default value and that an empty section stands for a key without values. The test helpers also need work. TempRegistry duplicates the temporary-folder and environment handling that TempFolder already partly has. I will give TempFolder a prefix argument, add a ScopedEnvironmentVariable, and build TempRegistry on both.

The test should start from a file that mixes CRLF and LF line endings, has a leading comment, uses differently cased paths for the same key, includes a subkey and has no final newline. After the edits it should check the exact bytes. It should also read the values back through readRegistryString and RegistryKey::openLocalMachine. A second editor then deletes what was added, and the result should be the untouched comment and the remaining section again. Finally, a file chmodded to 0444 must make save return false and leave the contents unchanged.